A fresh row fetch and one reused from a read-ahead reader take two different routes. A new one hands its row places to the child reader when the child starts. A reused one sends the places over the socket. Two routes for the same job mean two behaviours to keep in step and test. Any row fetch, new or reused, should send its places the same way, so there is one route to reason about.

Today the `RowFetch` constructor that takes places builds a `ChildWork` lambda that captures `table` and `places` by reference and calls `reader.ReadRowsAt`. It relies on the child getting its own copy of both. The places-free constructor instead starts a reader that reads a count and then that many places from its fd, and `Ask` writes them and resets `ask_`. `FetchedResult::Row` switches between the two: it calls `Ask` on `ahead_` if one exists, and otherwise builds a one-shot fetch. So the child-start path and the socket path must give the same rows, and only one of them is used in a given case. That is probably also why a one-shot fetch can't sensibly be asked again.

I'll make the places-taking constructor delegate to the places-free one and then call `Ask(places)`. That drops the special `ChildWork` entirely. It can take places by const reference now, since nothing needs to be moved into a lambda. I'll put it after `Ask` so the flow reads naturally. `FetchedResult::Row` then always picks a fetch, either `ahead_` or a new places-free one, and calls `Ask` once. Because `Ask` now runs right after spawn, I'll note why it uses `send` and not `fs::WriteAll`: if the reader has already gone, that must not raise SIGPIPE. Other callers of the places-taking constructor still need a look.

Tests should check three things. A fresh fetch and a reused one return the same rows. An empty places list (count zero) works. A reader that dies before `Ask` fails the fetch without killing the process.